The movers reach their manager through a class-wide pointer that the test stage sets and clears. Movers built directly in a test therefore only work by the accident of that global. The shooter tests, like the rest of the suite, should instead place each enemy they build in the stage it plays in. That keeps tests independent of shared static state and lets a mover belong to one specific manager.

Today SmallStage's constructor calls Mover::SetManagers(manager.get(), nullptr), and its destructor sets the pointers back to null. An enemy made on the stack, such as the shooter in the aimed-shot test, the downward spreader, or the shooter facing a full bullet kind, finds the manager through that class-wide pointer when it fires. With the global gone, each mover has to be given its world explicitly. The stage helper is becoming Join, which calls SetWorld with the stage's manager and hands the mover back. So every enemy these tests construct outside the manager must be joined right after it is declared, before SetPosition or FireVolley.

I could keep a global default in the stage. But that would hide exactly the coupling being removed, and per-test joins make the dependency visible. The full-kind test matters most here. Its volley must still be counted against this stage's kBulletSlots, and the refused bullets must still be freed, so a missing join there would make the volley go nowhere rather than fail loudly. The tests should keep pinning down what they already check. Aimed shots head for the ship, spreads fan around the heading, and refused bullets are reported each time and not kept.